The "Largest block size" field on the Other options page shows "65464" as grey placeholder text when it is empty. That reads like a value already in force, or a default that will be sent, rather than telling the user that leaving it empty means no limit. The transfer port fields already say "any" when empty. The block size field should likewise say what empty means ("no limit"). Every such field must also be wide enough to show its placeholder in full, including in translations.

Today the digits lambda in AddTransferLimits builds each short numeric QLineEdit. It applies the digit filter, caps input at five characters and always sets the placeholder to tr("any"). It fixes the maximum width to the advance of "000000" plus 16. For maxBlksize_, the caller then overwrites the placeholder with tr("65464"). That number looks like a real setting, and the width never accounts for the placeholder at all. It only fits because "any" and "65464" happen to be short. A longer phrase such as "no limit", or a longer translation of "any", would be clipped in a field sized for six zeros.

Overwriting the placeholder again after construction would repeat that sizing flaw. So I pass the empty-state text into the lambda as a third argument and let it size the field from it. The maximum width becomes the larger of the "000000" advance and the advance of the placeholder with one "0" appended, plus the same 16 for frame and margins. Digit-only fields keep their current width, and a longer placeholder widens only its own field. The port fields now pass tr("any") explicitly, and maxBlksize_ passes tr("no limit"). The width calculation needs std::max, so I include <algorithm>. The max length of 5 and the digit filter stay as they are.

A test should check three things. maxBlksize_ shows "no limit" as its placeholder and both port fields show "any". Each field's maximum width is at least the font-metric advance of its placeholder. The "000000" lower bound still holds when the placeholder is shorter. Whether the code that reads the setting really treats an empty block size as unlimited still needs a look, so the new text stays truthful.